The six reference-page buttons (Command3 to Command8) and the Help menu item on the main window do nothing: their click handlers are empty. Each button should open its reference page, with captions "A to Di", "Do to J", "K to MacO", "MacP to Sa", "Sc to U" and "V to Z", and Help should open the help page. These pages should stay open beside the main window, which must still take input, and exiting the program should close every page along with the main window.

Right now Command3_Click through Command8_Click and Help_Click are empty. A comment above them says the pages do their work through their own windows, but nothing creates those windows. closeEvent accepts the event and calls QCoreApplication::quit(). The comment there says that ends the program whatever pages are open, but no page is ever actually open. The file commands Open, Save and Print stay empty for now, because they need a common dialog that the window does not have yet.

I want one member on the main window that owns the secondary windows, rather than having each handler build its own widget. This owner is SecondaryWindows, exposed read-only through secondaryWindows(). It can create a page on first request, reuse it when asked again, and close everything in one place. The six Command handlers map to page numbers 1 to 6, and Help calls showHelp. closeEvent calls closeAll before quitting. After close, referencePage(n) and helpPage() must report nullptr. That probably means closing deletes the widgets and the owner clears its pointers, so nothing can leave a dangling handle. Pressing a button a second time should not open a second copy.

The existing exit test grows to cover all of this. It clicks every Command button, then Command3 again, and then Help through the menu bar. It checks that each page exists and has its caption. It counts visible top-level ReferencePage widgets and expects exactly 6, which catches a duplicate from the second Command3 click. It checks that the main window still responds by clicking Picture161 and reading Text110. Finally it triggers Exit and asserts that every page pointer and the help pointer are null.